The tutor batch card builds its rows with two file-local helpers named just `line` and `divider`. Other screens have helpers with the same names but different signatures and return types, for example a `divider()` that returns a `QFrame*`. Those screens are also moving to one shared way of cutting server text to a line. While these generic names remain, they can clash whenever sources are compiled together, and readers can mistake one helper for another. The card's helpers need names that are clearly its own. What the card shows and how it looks must not change.

Right now the tutor batch card has two helpers in an anonymous namespace. `line(text, font, tone)` wraps `OutsideText::cut(text, OutsideText::lineChars)` in an `ElidedText` with the given font and tone, and tone defaults to `TextTone::text`. `divider()` returns a `QWidget` with a fixed height of 1. `header()` and `students()` call both for the batch name, the course name, the "Enrolled Students" heading, the more-students label and the rule under the chips.

The trouble is the names. Another screen defines `QFrame* divider()`, and several screens define `QString line(const std::optional<QString>&)`. An anonymous namespace only keeps these apart while each file is its own translation unit. If sources are merged, as a unity build probably does, two parameterless `divider()` functions that differ only in return type are a hard error. The `line` overloads would be ambiguous or surprising to read. The other screens are dropping their local `line` for `OutsideText::line`, but this card's `line` does something different: it builds an `ElidedText` widget and does not return a string. So it cannot simply become the shared helper.

I could move these helpers into a shared widget header. But they are tied to this card's styling, and nothing else uses them in the same form. The simplest fix that lasts is to give both a card-specific prefix, `tutorCardLine` and `tutorCardDivider`, and to update every call site in `header()` and `students()`. The bodies stay exactly as they are, including the default tone and the 1-pixel height. I need to catch every call. A missed `line(...)` could bind to some other overload if one becomes visible, so I will look through the file once more after renaming.

This is not meant to change behaviour, so tests should pin down the visible result. `batchName`, `courseName` and `moreStudents` should still exist with their cut text. `courseName` should keep the amber colour. The heading should still use `text70`. The divider at the end of the students section should still be 1 pixel high. The build should also pass in whatever mode combines sources, since that is where the name clash would show up.